A damaged setting that is not a number, such as "Test" in a colour key, is currently read as 0. Where 0 is allowed, a garbage colour quietly turns black. Damaged values in keys that are never written back when missing also stay broken in the file. Such values should count as damage, get their default, and be repaired in the file at load.

Today `loadSetting` goes through `takeSetting`, which returns the stored text or the default and writes the default only when the key is missing and `writeBack` is `WriteBack::Yes`. The value then goes through `fileio::atoiC`. Because non-numeric text converts to 0, it passes `valid` for colour keys, so SOLL_IST_FARBE_1 ends up as "0". When `valid` does fail, the default is written only for `WriteBack::Yes` keys, so X_Y_DIAGRAMM entries keep their damage. Changing `valid` for each key would not help, because 0 really is a legal colour.

I will read the stored value through `storedValue` so I know whether the key existed, and I will add a check for whether the text starts like a number: optional blanks, an optional sign, then a digit. An unusable value is replaced in the file whenever it was stored or the key writes defaults. Text settings return before this check. Trailing junk such as "12x" still reads as 12. The hostile test should expect 16777215 and the repaired X_Y_DIAGRAMM values, and the ConfigStore damage test needs new expectations too. `takeSetting` probably has other callers, so I should check them before I touch it.